Compacting a large database runs a full health check on the source first, and that check holds every table's index keys in memory while it compares them against the indexes. On a big file this makes memory use grow with the table, so compaction can run out of memory before it copies anything. Compaction rebuilds the indexes from the rows anyway, so it needs only the rows, usage maps and row counts verified. The goal is a lighter pre-compaction check whose memory does not grow with table size. A damaged primary key should still stop the compaction with a clear message.

Today `checkDatabase` builds a `FileChecker`, and for each local table `checkTable` makes one `IndexKeyEncoder` per real index. It collects the expected keys and the unique keys for each index as it reads the rows, then sorts those keys to find duplicates and compares them with the stored index. That is the memory cost: every key of every index for the table is held at once. Compaction calls the same full check before copying. The indexes are then thrown away and rebuilt, so most of that work is wasted there.

I plan to add a scope argument to `checkDatabase`, defaulting to the full check so that existing callers and the CLI check keep their behaviour. `FileChecker` gets a boolean `checkIndexes_` set from the scope. The two per-index loops in `checkTable` are guarded by it: the one that builds encoders and the one that sorts keys and compares them after the rows are read. With the flag off, the encoders stay null and the key vectors stay empty. Any per-row code that pushes keys has to skip null encoders, and I need to confirm that it does. The row-count check and the usage-map checks run either way. I keep the flag in the loop conditions rather than splitting `checkTable`, because that keeps the change small.

The lighter check skips index contents, so compaction needs one safeguard of its own. `RowCopier` reads rows through the primary key when there is one. It will count the rows it reads and throw if the count differs from `rowCount`, but only for non-system tables, since Jet keeps inexact counts for its own tables. Tests should cover three things. A damaged index is still reported by the default check but not by the lighter scope. A clean file compacts the same way as before. A primary key that names too few rows makes compaction fail with a message that names the table.